The fuzz seed maker is longer than it needs to be for a small build-time tool. It carries one-off helpers for reading the description and measuring the seed, writes the same check-and-report steps out several times, and handles the output folder separately from the per-description loop. I want the tool shortened and made easier to read while producing the same seed files, the same 64 KiB limit and the same kinds of error messages. It is mainly read when a seed looks wrong, so it should be easy to follow.

Today `MakeSeed` calls `ReadText` to read the description. That helper streams the file's buffer into a string and reports whether the input stream is still good. `MakeSeed` then parses with `ParseDescription` and builds with `BuildImage`, each in its own early return. It asks `SeedBytes` for the seed length: the end of the last written page, or 0 when no page is written, capped at `image.Size()`. It rejects anything over `kMaxSeedBytes`, writes the file, and sets "cannot write …" on failure. `main` creates the output folder up front and fails with "cannot make <folder>". Nothing is wrong with this behaviour, but each helper is called once and the shape hides how little the tool does.

I will inline both helpers. The read stays equivalent. Inserting `rdbuf()` into an `ostringstream` reads the file buffer directly, so the input stream's state still only tells me whether the file opened, exactly as `ReadText` reported. The seed length becomes one `std::min` expression over `WrittenPageOffsets()`. The `0` in the conditional converts to `std::uint64_t`, so the arithmetic stays unsigned 64-bit. Parsing and building can share one condition, because both already fill `error` themselves. The write step can set `error` to empty or to "cannot write …" and return the stream state. The only difference is that `error` is now cleared on success, and the caller ignores it then.

In `main`, I fold the folder failure into the loop instead of reporting it before the loop. The message then reads "fuzz_seed_maker: <description>: cannot make <folder>" and still exits 1. One edge needs a look: if the argument check allows zero descriptions, a failed `create_directories` would now exit 0 silently. The usage text requires at least one description, so the argument-count check probably requires one too, but I should confirm that. Merging the check into the loop also drops the `folder` local, so I build the path from `argv[1]` each time. That is cheap for a handful of files.

Removing `<system_error>` leaves `std::error_code` in use. `<filesystem>` almost certainly brings it in, but I should make sure the build does not rely on luck there. Alongside this, two of the fuzz targets each carry their own "draw the first and last rows" loop. That belongs in the shared fuzz helper header with the row count as a parameter, so the FAT view target and the tree-walk target call one function and stop needing `<algorithm>` themselves.

A check should pin down that every seed file is byte-for-byte what it was before. It should also pin down that a description writing past 64 KiB still fails with the "writes N bytes, more than a seed may hold" message. An unreadable description should still say "cannot be read", and an uncreatable output folder should still exit 1 with the folder named.